When someone else edits an issue after the window has shown it, for example by renaming it, clicking "Update" can silently undo their edit. The user chose a status and resolution for the issue as it looked then, not as it is now. Update should never overwrite another user's change. If the issue has changed since it was shown, nothing should be sent, and the window should say so and show the current issue. A second click should then apply only the chosen status and resolution.

Two smaller problems go with this. Choices made for one issue should not carry over when another issue is named. And when an update is refused, the status line repeats the reason the message box already gives.

Today the update takes the issue fetched at click time and sends all of it back with the new status and resolution; the unit test even checks that the fetched summary is sent back. The window never compares that issue with what it showed the user. Here is the gap: an administrator renames issue 12938 after the window shows it, and the click goes ahead on choices made for the old version. Any edit landing between the get and the update is lost too. When the service refuses, the status line reads "Issue 12938 not updated: Access denied.", which says the same thing as the message box.

The code offers an easy fix: keep sending the whole issue, but re-fetch it first so the rename survives. That still writes every field back, and it still applies choices to an issue the user never saw. So I will make two changes. The update will carry only status and resolution, which the unit test pins as status_id 80 with an empty summary. Before sending, the window compares the fresh issue with the one it showed. If they differ, it sends nothing, says "Not updated: issue 12938 changed since it was shown (summary…" with the changed fields, and refreshes the issue line. The next click starts from the issue as it now is, so the user has seen the current issue and confirms by clicking again.

A choice should belong to the issue it was made for, so when the issue box names another issue, both combo boxes go back to no selection. That changes test order. In the refused-update rows, "closed" and "won't fix" must be chosen after the issue id and credentials are set, not once before the loop, or setting the id would clear them. The look-up test should set the issue box to the row's id before it picks a status, probably so the choice is made for that row's issue and not cleared afterwards. The unit test that walks issue-id texts has to choose again after each text too.

Because the window now compares against what it last showed, reused windows can hold an update back where they did not before. The unit test where the read-back fails needs a fresh window, and its count drops from two updates to one. The test for an issue without a status or resolution needs a fresh window for each row. Otherwise the previous row's issue makes the next one look changed, and nothing is sent.

The status line after a refusal becomes just "Issue N not updated.". The message box alone gives the reason, and the failure test checks that for every row, including rows with no message.

The new end-to-end test covers the main case. Show issue 12938 and choose "resolved" and "fixed". Then rename the issue through the port as the admin, and click. The summary must keep the rename and the status must stay "assigned". The status line must start with the changed-since text, and the issue line must read "12938 - Renamed by the administrator - assigned / open". A second click must give "80 resolved" and "20 fixed", keep the rename, and raise no message box.